After about a minute of ordinary light use, 58 requests, the mother's next request can wait behind a crowd of accounts that each sign in from a /24 the server has never seen. Her own recent use is remembered for minutes and counts against her, while every neighbourhood in the crowd looks new. A real user's steady use should not rank her below senders who hide behind fresh addresses, or behind senders who already hold workers. Whoever a request is for, shown by its token, its phone's cookie or its address, should be served ahead of a crowd's queued requests.

Today the crowd-turn tests lean on the per-address accounting that comes with the quotas header. Each scenario first gives eight addresses of the crowd's neighbourhood a page request, so the crowd "had turns lately". Then eight crowd accounts sign in, one request per address, while every hashing core is held. The first four hold the workers, the other four queue, and a quiet address's page must be answered before the queued sign-ins. Ordering by recent history can be beaten from two sides. A sender that keeps using the server builds up history that lasts for minutes. A crowd that signs in from a new /24 each time, or that stays busy holding workers rather than having held them, never looks heavy. The mother's feed after 58 light requests is exactly the user this punishes.

The cause is what the ordering looks at. It counts an address's or neighbourhood's past use on a long memory, and it does not count what the crowd holds at that moment. I want waiting turns to be ordered by what each claimant has had measured against the others, together with what it holds now. A claimant should also be named as closely as the request head allows: the member whose access token it carries, else the phone whose device cookie it sends, else its address and neighbourhood. That ordering lives in a fair-turns unit with its own scripted tests on a clock the test moves, so this fixture includes that header in place of the quotas one.

Just shortening the memory or widening the neighbourhood would be simpler, but neither works. A crowd that changes /24 on every sign-in always escapes neighbourhood grouping. A shorter memory still lets a crowd that holds every worker count as idle. Tying turns to the token or cookie makes each of the crowd's phones one claimant however many addresses it uses. That matches the application, which keeps the cookies its sign-ins set.

The fixture changes to match. The crowd becomes four accounts inserted once in SetUp, each signed in twice (the i-th to account i % 4). So in the first half each account holds a worker, and in the second half each queues another sign-in. That is the "holds the workers" case, and it replaces the warm-up page requests. crowdSignsIn gains an optional per-account headers function so phones can send their cw_device cookie. A general jsonRequest helper builds the sign-in and the feed POST. answeredAheadOf takes the request to send rather than always a page, so the measured request can be the mother's token-bearing feed.

Edge cases need care. In the first test the quiet address, 127.0.0.3, shares a neighbourhood with the crowd's 127.0.0.10 to .13, so neighbourhood grouping alone must not drag it behind them. In the second test the warm-up of the crowd's 127.0.9.x addresses goes away. The mother has one page from 127.0.5.3 and the crowd's neighbourhood starts out with no history. The new test signs in each phone once beforehand to get its cookie, sends 58 feed requests that must each succeed, and then has the crowd sign in from 127.1.i.10, a different /24 for each sign-in.

The tests should pin down a few things. The other request answers 200 while the queue holds five. None of the queued crowd sign-ins is readable before the cores are released. The crowd is still answered afterwards. The benchmark comment also needs its scenarios brought in line with this, and the header helpers that name claimants are probably worth a look.